The download's progress trail in the link-sharing tests is built from the client's progress reports. Those come every 500 ms in whole percent, so the trail is coarse. The span where two flows both moved data is then measured imprecisely. The trail should instead follow the bytes actually written to disk as the download proceeds.

Right now Download_Flow::poll scans the client's output for DRIVER lines. For each PROGRESS report it takes the whole percent, adds half a percent, scales that by the file size and stamps it with the moment it was seen. A TRANSFER line ends the download. This gives the trail a resolution of 500 ms and 1%, which is too coarse for shared_span. A finer reporting interval would need client changes. The client already writes each piece as it arrives (1 MiB by default), so the bytes on disk are a better measure.

The partial file has no name until it is complete, so I cannot stat a path under m_into. I plan to look through /proc/<pid>/fd for the descriptor whose link target starts with m_into. I will cache that descriptor in m_filling and re-check its target on later polls, since the descriptor can close or be reused. Missing entries should count as zero bytes rather than throwing. Zero readings are left out, so the trail starts with the first bytes written. Completion and the content check stay as they are, and the final point is the full file size. A test should check that the trail grows in steps of a piece and ends at the file's size.